The function editor tests check two passing save failures in two separate tests that are nearly the same. In anotherSaveUnderWay, another user's save of the same function holds it too long. In droppedConnection, the connection is lost mid-save. Both expect a ＤＢエラー message, the editor still open on what was typed, nothing written, and the next save going through. Keeping them apart lets them drift: only one checks that exactly one message is shown. The lock-wait shortening is also written out inline in more than one test file. I want one shared case that checks the same things for both failures.

Right now anotherSaveUnderWay sets busy_timeout (SQLite) or lock_timeout (the other engines) to 200 with a literal statement. It opens a second connection B, starts a Transaction there, and updates TFUNCTION row 2. While that holds, it expects saveFunction(1) to fail. It checks that Messages::shown() has one entry, compares the busy text, and checks e.result(), the txtSFunc text and the row snapshot. After B's transaction ends, it saves again. droppedConnection does the same checks after the failure, and the same second save. The difference is how it causes the failure: it uses RunWhenSent on "INSERT INTO TFPADJ" to drop the connection in the middle of the save. It also takes its snapshot from a fresh connection instead of s.conn(), and it never checks the message count.

These tests are two copies of one scenario. Everything after the failure is the same except the typed text and the expected message. So I'll turn them into one data-driven test, passingFailure. Its columns are engine, failure ("lost" or "busy"), typed and message, and each engine in kEngines gets one row for each failure. Only the setup branches on failure. One result of merging is that the lost case now also asserts exactly one message, which it didn't before. That is what I want: a reconnect must not pile up a second dialog.

Splitting this with a helper that each test calls is another option. But a helper taking the setup as a lambda would hide the one thing that differs. Data rows make the cases easy to see in the output, for example "SQLite connection lost". Also, the old addEngineRows plus FETCH_ENGINE pattern only provides the engine column. Because I need more columns, I declare them with addColumns and fill the engine column myself. FETCH_ENGINE probably still reads an int column called "engine", so I keep that name and type. That is worth checking.

The snapshot has to be taken in the same way for both rows. I'll use the fresh-connection form, FunctionRowsSnapshot(*s.db->connect()), the way droppedConnection did. Reading through s.conn() is fine for the busy case at that point, but a fresh connection works for both. The later comparison still reads through s.conn(). In the lost case that also shows the reopened connection can read again.

For the busy branch, the inline PRAGMA/SET statement moves into a shared ShortenLockWait(connection, milliseconds) helper, which picks the statement from connection.engine(). I'll declare it beside DropConnection with a comment saying every session normally waits five seconds. The busyReported test in the other test file repeats the same inline statement, so it switches to the helper, and its comment no longer needs to mention the five seconds. In the merged test, B's transaction lives in the else block, so it gives up when that block ends, before the checks run. The comment on the Transaction says so, because the second save depends on it.

The test should pin down, for each engine and each failure: saveFunction returns false, exactly one Exclamation message is shown under ＤＢエラー with the expected text, result() stays 0, txtSFunc still holds what was typed, the function rows are unchanged, and the next save succeeds and writes the typed CSFUNC.